The rule that turns a stored light or smoke speed into a scroll-bar position, and back, lives on the settings dialog as a public static. Code that is not UI, such as the Linux command-line option parsing, uses the same rule, so it has to pull in the dialog's header just for that. The rule should belong with the settings store instead, so non-dialog code can use it without the dialog. Nothing visible should change: the mapping, its odd edge cases, and the dialog's fallback to its designed value for bad stored speeds must stay exactly as they are.

Right now `frmSettings::MirrorSpeed` holds the whole mirroring rule. A value that is numerically 1 becomes sMax. A value whose text equals sMax becomes "1". Anything else becomes sMax minus the value. The header comment says it raises ConversionError when the value is no number. The rule describes how the settings store keeps speeds, not how the dialog draws them. I will move the body into a free `MirrorSpeed` next to `ReadSetting`/`WriteSetting` and declare it with them, with a comment covering both directions and the exception. The command-line code can then include the store's header instead of the dialog's, though I still need to confirm every caller there goes through it. I will keep the dialog's static but make it private and have it forward to `::MirrorSpeed`. The explicit global qualification matters: inside the class, the unqualified name would find the member itself and recurse.

In the dialog's source, `MirroredPosition` and `PlainPosition` are near copies. Each wraps `PositionOf` in a try that catches RuntimeError and returns `bar.Min()`. The only difference is whether the stored text is mirrored first. I do not want to fold them into one function that takes the already-made string. Mirroring is what throws for "fast" or an empty value, so it has to run inside the try. Otherwise a bad light or smoke speed would escape `Form_Load` instead of leaving the bar at its minimum. So the merged helper takes a callable that produces the number text and calls it inside the try.

In `Form_Load`, the light and smoke lambdas call `MirrorSpeed(g_…Speed, kMaxSpeed)`. The snow lambda just returns `g_snowSpeed`, so `PositionOf` still clamps it and can still throw into the same catch. This relies on ConversionError probably deriving from RuntimeError, which the old code already assumed. The lambdas capture nothing because the speeds are globals. Inside a member function they can reach the private static.

The tests for the mapping move from the dialog tests to the settings store tests. They now call the free function and bring the RuntimeError header with them, and the dialog test file drops that include. The tests keep pinning the full table: "0" and "1" both give "10", while "9" and "10" both give "1". They also keep the text-versus-number quirk, where "10.0" gives "0" but " 1" gives "10", along with "2.5" giving "7.5", "12" giving "-2", and throws for "fast" and "". The dialog test that opens with stored settings and saves them back unchanged should still pass as it is.